Several source files no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped blocks are laid out differently from how the formatter would lay them out. Examples are the RegisterClassW guard, SetWindowLongPtrW, the CREATESTRUCTW initializer in CreateWindowExW and the condition in ValidateRect. This causes noisy diffs whenever someone runs the formatter, and a format check cannot pass. I want these files brought back in line with the formatter's output, and no behaviour should change.

The window code has drifted from the formatter's layout in several places. The RegisterClassW parameter check and the one-line SetWindowLongPtrW forwarder are each a single line that is too long. The CREATESTRUCTW brace initializer in CreateWindowExW is hand-aligned into columns with extra padding. ValidateRect's "rect == nullptr || (...)" condition breaks right after the first operand, which is not where the formatter breaks it. None of these are logic problems. They are layout the formatter would rewrite, so the next person to run it gets unrelated churn mixed into their change.

The other files have the same problem: the window tests, the drawing code (DrawLineLocked, FillRect, BitBlt, SetPixel, GetPixel), the CPen, CFont, CDC and CWnd wrappers, and the font resolution and SplitText code. I want to rerun the formatter over all of them in one pass rather than hand-edit the worst lines. Hand edits would only shift the drift somewhere else, and the point is that the files match its output exactly. It also keeps this a pure layout change that is easy to review on its own, separate from any functional work.

The main thing to check is that nothing is reordered or lost. The CREATESTRUCTW aggregate depends on positional order: param, instance, menu, parent, height, width, y, x, the style cast to LONG, window_name, class_name, ex_style. Reflowing it must keep that sequence, because a swap of height and width or of y and x would compile cleanly. The ValidateRect condition must keep the same grouping so that a null rect still validates everything. The wide-string face table in the font code has to keep all ten entries. No new tests are needed. The existing suite should pass untouched, and a format check over these files is what should pin the result.